Exporting a claim schedule refuses rows that the authority's own service would accept after a small fix of its own: a postcode typed in lower case, a title it would not take, an aggregated donation's description over 35 characters. Those gifts drop out of the claim for nothing. The export should fix such rows the way the service would, still write them, and tell the user each fix in the checks window, including when names or houses contain letters the service will strip. The recorded claim must also say exactly which donations went into the file.

Today each schedule row is judged only by ScheduleRowRules, and any broken rule leaves the row out. The header's postcode comment asks for capitals and there is a DescriptionLong rule, so a lower-case postcode or a long description probably counts as a failure, and a bad title probably does too. ScheduleProblem has no way to carry anything milder than a refusal, and the review is only shown when some row fails.

I want a pass that mends a row before the rules run, so that a row is refused only for what the service would itself refuse. MendScheduleRow changes the row in place and returns a note for each mend. ScheduleProblem gains a note flag, so the checks window can list mends beside failures, and the phrasings sit in a ScheduleNote namespace like ScheduleRule. I mend at export and leave the register alone. The register keeps what the user entered, and the service would mend the same things anyway. ServiceText gives the text as the service reads it, keeping plain letters, digits and a fixed set of punctuation. A name or house that would lose letters is not changed. It only earns a note showing how the service will read it. The export should then show the review whenever any row was mended, even if nothing failed.

There are edge cases to handle. A postcode of "X" for donors outside the UK stays as it is. Aggregated rows only get their description cut to 35 characters. A title is cleared only after its note records what it was.

ScheduleRow also needs the donation numbers behind each donor row, and the aggregated donation's own number, so the recorded claim can leave out exactly the refused rows. The donor query then has to collect them. Grouping by casefold also merges donors that differ only in case, and that matters now that postcodes are capitalised. I also declare AggregatedGiftLimitNote for the entry screen. Tests should pin down these cases: a lower-case postcode comes back in capitals with a note and is written; an unaccepted title is blanked; a long description is cut to 35; an accented surname gives the Stripped note with the text as the service reads it; a clean row gives no notes.